When the query can't find a Tarvo analyser, the only thing a technician sees is that nothing answered. They get no reason. The query should report why its last attempt failed, naming the port and what to check, and report nothing after a success. That lets a line check or the host's query command tell the technician where to look.

CTarvoXQuery implements only IKeltoVexaQuery today. QueryMTI either returns an InstrumentRecord or returns an empty one, and any reason for the failure is lost. The link object CTarvoXVTi is getting the same ability through a new ILinkDiagnostics interface with LastFailure(). The host's query command will dynamic_pointer_cast to that interface and print the reason after "Cannot reach the analyser on …". So the query has to implement the interface too, hold the reason in an m_lastFailure member, and return it. I'm keeping it as a separate interface and not adding it to IKeltoVexaQuery, because the test elements don't need it.

In the implementation, QueryMTI should clear m_lastFailure at the start. It should then fill it from the shared NoAnswerText, using kReplyTimeOutMs, or from VersionRefusedText, so the query and the link word failures the same way. Probably it should also take SerialControl's OpenFailure() when the port itself won't open. Tests should check that the reason is empty after a successful query and names the port after a silent or refusing device.